Several passes outside the ordinals pass (the contextual readings among them) include the ordinals pass's own header just to reach a few shared helpers. These are the ordinal form that agrees with a written ending, the list of written endings, and the reading of Roman numerals typed with Cyrillic look-alike capitals. That ties unrelated passes to the ordinals pass's internals. The helpers should live in one shared place that any pass can use on its own. Every reading, such as "ХІХ" → 19 and "120-й річниці" → сто двадцятій, must stay exactly as it is now.

This file holds helpers for the ordinals pass. Among them, latin_numeral walks a token by UTF-8 code points, turns Cyrillic Х, І, С and М into Latin X, I, C and M, and reports whether it replaced any. roman_numeral_value uses it, checks the result against ROMAN_PATTERN with matches_anywhere, then returns roman_value. parse_roman_lookalike returns nothing unless at least one look-alike was replaced. The pass header declares roman_numeral_value and parse_roman_lookalike next to ordinal_form_agreeing_with_ending, ordinal_ending_alternation and is_written_number_ending, whose table is built from the ordinal_endings data. Other passes include that header only for these helpers.

I am moving them into a shared readings module, ordinal_forms.h, and pointing those includes at it. The ordinals header will include the new header, so the ordinals pass's own files keep compiling without edits. The Roman look-alike helpers probably move with the ending helpers, or next to them. Either way they should carry the same behaviour, including the empty-token check. The other choice, keeping them in the pass and exporting more from its header, is the very coupling I want to remove. is_latin_roman_capital and the local word helpers stay here because only this pass uses them.

The ending table code moves as it is. That includes the BrokenInvariant thrown by an unknown row, the feminine dative folded into loc_f, and the rule that an ending with several forms picks the first whose words end in the written letters. Tests should pin down the following. "ХІХ" gives 19 through the look-alike parser, while an all-Latin token gives nothing there. Malformed numerals give nothing. "120-й річниці" resolves to loc_f, "2-м номером" resolves to ins, and "-го" gives no agreeing form. I also need to check every caller's include list after the move.